The same character checks appear several times in the code that names temporary files and their writers. StartTimeOf and IsNumber each spell out "non-empty and all decimal digits". BootId and IsWriter each spell out "eight lowercase hex digits". The copies can drift apart, and a fix to one would quietly miss the others. I want each check written once and reused wherever it applies, with exactly the same behaviour as today. No name, start time, boot id or writer should be judged differently afterwards.

Right now IsNumber is defined after HeldTemporaries and is used only by IsWriter. StartTimeOf comes earlier and has its own copy of the "non-empty, only 0123456789" test. BootId trims the id to eight characters, then tests that the size is 8 and that every character is in 0123456789abcdef. IsWriter repeats that same size and hex test on the boot part after the second separator. So each rule appears twice, and the only reason StartTimeOf cannot call IsNumber is that IsNumber is declared below it.

I'll move IsNumber up, just after SyncFolder, so that it comes before StartTimeOf. Next to it I'll add a matching IsHex that requires a non-empty string made only of lowercase hex digits. StartTimeOf then returns the field if IsNumber accepts it. BootId and IsWriter keep their own explicit `size() == 8` check and add IsHex for the characters. I'm leaving the length out of IsHex on purpose: length is what those two callers care about, not what "hex" means. IsHex's non-empty test is redundant after a size check of 8, but it keeps the helper honest if it is used anywhere else.

Uppercase stays rejected, and the hex set is unchanged from today. An empty field or id still gives an empty string. A test should pin down a few cases. A writer made of a bare process id should pass, and one with a start time and an eight-digit lowercase boot should pass. A boot that is seven characters long, uppercase, or has a non-hex letter should fail. A start-time field with non-digits should be read as unknown.